When the OBD module goes silent just as a PID is ticked in the grid, the tick is lost. Once the module answers again, the model and the grid still show that lost tick instead of the selection the module actually holds. If another tool changed the module's selection in the meantime, that change is never shown either. Settings already recover correctly this way, but the PID selection does not. The installer needs the grid to match the module once it is back. The tests should require this instead of skipping the comparison for a lost tick.

In the ObdModuleWriteLost suite, every case where the module falls silent during a change is checked the same way. The change is reported lost once, the controller's link goes on, and the module becomes the writable OBD source again within 30 s. After that, the test compares what the module holds against what the model shows. For the PidTicked case, though, that last comparison is skipped. Shown() only knows how to return a single setting value, and the test wraps the comparison in a check that the change is not PidTicked. So nothing currently requires the model's PID selection to match the module after a lost tick.

The cause sits in TSterownik::NoteReadLost. It marks TImage::PidSelection unread only when the lost message is the selection read (kPidSelectionMessage, 133) from the controller's OBD class or the module's class. A lost selection write does not qualify. Yet a write lost in silence may or may not have been taken, so what the source holds is unknown. The image stays marked read, nothing reads it again, and the model keeps the tick it tried to send. I plan to treat a lost selection write exactly like a lost selection read, using the shared packet constants model::packet::kObdPidSelection and kObdPidSelectionWrite in place of the local constant. That way the selection is read again once the module is writable.

I could instead roll the model back to the selection it had before the tick. That only swaps one guess for another, because the module may have taken the write before falling silent, or someone else may have changed it. Reading it again shows what the module holds now, which is the only answer that stays true.

In the test, Shown() needs a PidTicked branch. It should collect the selected PIDs from model.GetPids() as bytes. Held() already returns bus.obdVehicle().selected for PidTicked. Both lists get sorted, because the module's order and the grid's order have no reason to agree, and only the set matters. The setting cases keep their single-value path unchanged. With both sides comparable, the guard around the comparison can go, so the check applies to every change type.

A test that only compares against the pre-silence selection would be weak. A model that simply dropped the tick locally would pass without ever reading the module. So while the module is still silent, after the silence has run its full length and before the fault clears, I will set the vehicle's selection to one PID, 0x05, standing for another tool's change. I will then take `before` again from Held(), which means `before` can no longer be const. Only a real read after the module returns can bring 0x05 into the model. This happens only for PidTicked. The setting cases still compare against what was held before the silence, and they still show that the module never took the lost change.

The comment above the suite should say that a lost PID selection is read again and shows what the module holds now. It is not simply "the change it did not take". The final comparison's message should say the model shows something other than what the module holds. A matching window-level test is worth adding alongside: tick a PID while the module is silent, change the car's selection during the silence, and expect the grid to end up with the car's selection, not the tick, while the controller's link stays live throughout.